Zooming with the keyboard works for Ctrl+minus and Ctrl+0, but it should also work from the numeric keypad (Ctrl with keypad minus or plus) and with Ctrl+plus typed the usual way, with Shift held. Users expect every one of these to step the zoom. Zooming out and then back in should also leave the scroll ranges as they were.

The real-X test already checks that Ctrl+minus followed by Ctrl+0 returns to the starting view. The keypad and shifted plus cases are not covered, and they are the ones likely to break. A keypad key probably arrives with the keypad modifier set, and a shifted plus arrives with Shift set, so a shortcut that matches only Ctrl plus a bare key may miss both. I want the zoom shortcuts to accept these variants. Making each key handle its modifier separately would be fragile, so I'd rather widen the matching once where the shortcut is checked. That code still needs a look.

The test should drive real key events through xdotool. It sends Ctrl+KP_Subtract and checks that the view changes, then Ctrl+plus and checks that it comes back exactly. It repeats this the other way round with Ctrl+minus and Ctrl+KP_Add. In the in-process levels test I'll also record the horizontal and vertical scrollbar maxima at the start. After the final Ctrl+0 they must match those values, so out-and-back cannot quietly leave the scroll range changed.